In the everyday reading, a writer can mark stress in a word with an acute accent, and the first reading stage now keeps that mark in the word. The second reading then looks the word up in the dictionary with the mark still inside it, so the lookup misses, or the writer's stress conflicts with the dictionary's. A word the writer marks should be found in the dictionary as if unmarked. What the dictionary makes of it should then carry the writer's stress on the same vowel in place of the dictionary's, so that the speaker's explicit choice is what is heard.

Secondread hands each word to process_word_indexed, which rewrites it from the first accepted dictionary entry. The rewrite can carry the dictionary's own stress marks. A word that already holds a STRESS_MARK byte from the writer goes to the lookup unchanged, so the dictionary sees a spelling it probably does not contain. I want a wrapper that Secondread calls instead. When the index's keep_stress is off, or the word holds no STRESS_MARK, it just calls process_word_indexed, so the other readings behave as before.

When marks are present, I strip every byte is_stress_mark accepts. While stripping, I count vowels and note the number, from 1, of the vowel that the first mark directly follows. A mark at the start of the word or after a consonant is ignored for this. Then I look up the bare word. If no mark followed a vowel, the dictionary's result stands as it is. Otherwise I remove all marks from the result and insert STRESS_MARK after the vowel with the same number. I count by vowel number and not by letter position, because the dictionary may respell the word and positions would drift, while the vowel count usually survives. The insertion needs one byte of room, so it only happens while the length is below WORD_MAX_LENGTH.

Edge cases to test: a word with several marks, where only the first one after a vowel counts; a mark after a consonant, which leaves the dictionary's stress in place; and a word whose dictionary form has fewer vowels than the marked number, where the result ends up with no mark at all. That last case is worth a deliberate look. I also need a check on a word that is already at full length. The header comment for process_word_indexed no longer names Secondread, and the new function's comment has to describe the marked path.